The result-file loader and the two-zone file loader each carry their own copy of the same block-wise line-reading loop. That copy covers opening the file, stopping at the first rejected line, refusing oversized files with a loader-specific message, and reporting unreadable files. Fixes to one copy can silently miss the other. The two loaders should share one reading path and keep today's behaviour and messages exactly.

Today loadResultFile and loadTwoZoneFile each build a local `refused` lambda and open a LineReader with a byte limit. Each returns "无法读取文件：" plus the path if the file won't open, then feeds lines to its line collector until `line()` returns false. After the loop, each checks tooLarge() before failed(). The only differences are the parse type (ResultTextParse vs TwoZoneParse), the limit, and the too-large message. I'll lift this into a function template in the header, parameterised on the collector type. It deduces the parse type from `lines.result()` via decay_t and takes the limit and too-large message as arguments. Passing the message in, rather than building it inside, keeps the result loader's MB-formatted text and the two-zone constant message unchanged.

One ordering detail matters. loadResultFile reserves ticket capacity from stat before reading, and that has to stay in the caller, ahead of the call, since the collector is passed by reference. The template's body lives in the header, so it needs <type_traits> there. Tests should pin the unchanged outcomes for both loaders. An unopenable path should give the read error. An oversized file should give the specific too-large message. A bad line should stop early with the collector's own error. A valid file should parse fully.